The checks page test builds its own private copy of the page: a grid, the status panel and the five buttons, stacked in a layout and wired by hand through the page's view and connect call. The other store-page tests are moving onto one shared set of pages, so this hand-made copy is the only place where the checks page gets wired its own way, and it can quietly drift from how the pages are really put together. The test should run against the same shared pages as the others, with the same checks and expectations as before.

Today the test file defines a local `ChecksPage` widget. It creates `fg1`, `elaMsg` and the buttons `cmdBottom`, `cmdCalc`, `cmdCalcChecks`, `cmdPrint` and `cmdSaveOCheck`, puts them in a `QVBoxLayout`, fills a `pages::ChecksView` from them, calls `pages::ConnectChecksPage`, and finally calls `pages::ResultView` on the grid. The fixture owns one of these in a `unique_ptr`, resizes it to 1200 by 700 and shows it in `init`, and resets it in `cleanup`. That is a second copy of the page wiring, kept only for this test. Now that the seating, page-load and result-tools tests build their pages from `testsupport::StorePages`, this copy is the one place left to keep in step by hand.

I'll drop the local struct and have the fixture own a `testsupport::StorePages`, with `f` as a plain pointer to its `checks` member of type `testsupport::ChecksPage`. The test body reaches `f->fg1` and `f->elaMsg` directly, so those member names have to match in the shared page, and I still need to confirm that. If they match, `panel()`, `body()` and the row-filling helper stay as they are. `body()` looks for the second `QTableView` below `fg1` only, so any other grids on the shared pages do not affect it. Once the struct is gone, the `QVBoxLayout` and `pages/BillsPage.h` includes are no longer needed, probably because `ChecksView` and `ConnectChecksPage` were only used for that hand wiring. `support/StorePages.h` takes their place.

The local struct called `ResultView` itself, with the comment that this is how the page's load leaves the grid. The shared pages probably do not do that, because the other tests run the real loads. So I'll make that call in `init`, right after taking the pointer and before showing the pages. I'd rather keep it in this fixture than add it to the shared harness, because the harness should stay a bare set of wired pages.

Ownership needs a little care. The checks page is now a child of the shared window, not a top-level widget. That means the resize and show go to `m_pages`, and `qWaitForWindowExposed` has to wait on `m_pages.get()` instead of `f`. `cleanup` resets `m_pages`, which also destroys the checks page. After that `f` dangles until the next `init` assigns it again, so nothing may touch it in between. I'll also initialise `f` to null.

The existing test functions should pin down that nothing in the behaviour has changed. The status captions after each button, the beep count, and the sums computed from the rows should all match what they were on the private copy. If any of them differ, the shared wiring and the old hand wiring are not equivalent, and that difference is what I want the test to catch.